The host test files each build the same fixture by hand: an application object with the Qt platform, plug-ins loaded from the plug-in folder, a temporary folder, a main window per test, and teardown that discards unsaved work and clears the platform hooks. They also each keep their own file read and write helpers and their own menu-command lookup. The copies have already drifted: one checks more at startup and clears more hooks at teardown than the other. The setup should live in one place, so that every host test gets the same startup checks and the same clean teardown.

Right now the work test class declares its own `app`, `platform`, `window` and `temp`, and its own `Model`, `TempPath` and `Command`. Its `initTestCase` sets the platform, loads plug-ins from `REGSMITH_PLUGIN_DIR` and checks for no errors. Its `init` installs the message and sheet hooks and then creates and shows a `MainWindow`. Its `cleanup` clears each project's modified flag, resets the window, and nulls `messageHook` and `sheetHook`. In the anonymous namespace it also keeps `WriteBytes`, `ReadBytes` and `MenuCommand`, and `MenuCommand` finds ids through the menu of the first template. The other host test class does nearly the same with small differences. Its `Model` calls `qFatal` when a template is missing, where the work test would dereference a null pointer. Its startup reports the first plug-in error and checks that there are 12 templates. Its cleanup also clears `dialogHook` and `printDialogHook`, and it checks that no view is still active once the window is gone. Its `Command` looks ids up in the QK750 menu.

The cause is plain duplication, and the fix is one fixture that both test classes inherit beside `QObject`. I prefer a mix-in base class with `StartApp`, `OpenWindow` and `CloseWindow` over a free-function helper. The tests reach `app`, `platform`, `window` and `TempPath` directly all over their bodies, and inherited members keep every one of those lines unchanged. Qt's test runner only calls the slots, so the slots stay in each class as one-line forwards. That keeps room for the work test's own `init`, which still resets `asked`, `answer` and `acceptSheet` and installs its hooks before it opens the window.

The shared fixture should take the stricter side of every difference. `Model` fails loudly on a missing template. Startup reports the first plug-in error, checks the template count and checks the temporary folder. Cleanup clears the modified flags so no save question comes up, resets the window, clears all four hooks and checks that no view is left active. The work tests gain these checks, which should hold for them as well, but I need to confirm that nothing in them leaves a view alive after the window goes. For `Command`, I need to decide between the first template's menu and the QK750 menu. Probably the templates share the project menu, so either gives the same ids, but that still needs a look.

The byte helpers move into the fixture as `WriteFile` and `ReadFile`, and every call site in the work tests is renamed. They keep the same behaviour: writing truncates and is fatal on failure, and reading returns an empty string when the file cannot be opened. The half-written-file test depends on truncation, and the unusable-folder test writes a plain file first and then uses its path as a folder. `RecoveryFiles` stays local because only the work tests use it. The host test class drops its members, its lifecycle slot bodies and its `Command`, and both files include the new fixture header.

One ordering detail matters. The old work cleanup reset the window before clearing the hooks, while the other class cleared the hooks first. Because the modified flags are cleared before the window is destroyed, no message box should come up during teardown, so either order should be fine. I will still keep the hook-clearing after the flag-clearing.

No new tests are needed. Both suites should pass unchanged on the shared fixture, including the recovery tests that start a crash child with `--crash-child`, and with the added teardown check that no view is left active.